When one pixel changes, for example a pen stroke, the only way to refresh the zoomed-out view today is to drop every cached reduced picture and rebuild it. The view should instead update just the reduced pixel that covers the changed spot, so single-pixel edits stay cheap.

Today ImageRaster has only Invalidate. It clears m_reduced and frees its memory, so the next zoomed-out Render has to rebuild every reduced level from the whole image. That is wasteful when the document changes by one pixel. The pen and undo path now work at pixel level through TakePixelSnapshot and SwapSnapshot, so this cost comes up on every stroke. I will add PixelChanged(image, x, y) with 0-based coordinates. It returns early when the image is empty or the point is outside the image. For each cached level it finds the level×level block that holds the pixel and clips the block to the image edges. It decodes the block's rows with decodeRow, which takes a 1-based row, so it is called with yy + 1, and it takes the ScreenPalette palette once. The cached value is set to the darkest pixel in the block.

I rescan the block instead of combining the new pixel with the old value. The new pixel may be lighter than the old darkest one, so only a full rescan of the block gives the right value. The rescan also keeps one-pixel dark lines visible, which the existing test already checks. The test should set pixel (1,1) to a new colour, call PixelChanged(image, 0, 0), render at 1/16, and expect that colour in the first output pixel. Callers on the pen and undo paths probably still need to call this instead of Invalidate, and that needs a look.